Rooms cannot yet use a third Mari fight: a room that names "mari3" has no enemy behind it. I want her added as a harder version of mari2. She uses mari2's move choices, but swings three times instead of twice, drops a faster earth rain, slashes sooner after her dash, and flies her sword-drop pass there and back. Below 180 hit points she starts her own dance instead of mari2's sword dance. She should have 1500 hit points and 45 power, and mari1 and mari2 must play exactly as they do now.

Mari's forms are already driven by a `Form` table. It holds the four chooser band lists, the hop and swing numbers, the earth-rain timings (`rainFrom`, `rainUntil`, `rainEvery`, `rainLast`) and the spin timings (`spinAt`, `spinLast`). `fight` sends each state to one move function, but two of those moves are fixed for every form: `DOUBLE_SWING` always calls `doubleSwing` and `DROP_PASS` always calls `dropPass`. Giving mari3 faster rain and an earlier slash only needs new numbers in her table (30, 70, 3, 90 and 68, 110). The triple swing and the two-way pass are new behaviour and need more.

I could give the chooser new states for those two moves. But mari3 reuses mari2's band tables as they are, and new states would mean new tables. So I'll add two booleans to `Form`, `tripleSwing` and `dropThereAndBack`, and let `fight` branch on them inside the existing cases. mari1 and mari2 get both flags set to false, so their paths don't change. The triple swing keeps the double swing's frame layout and extends it. Swings land at 20, 65 and 110, she turns to the player's x at 50 and 95, and she steps 6 px a frame forward on frames 51 to 64 and 96 to 109. The move ends after 150.

For the two-way pass, I'll first check that `animCounter` really is 0 when the move starts. It reuses `dropPassFlight`. During t 70 to 79, while `animCounter` is 0, she releases the swords, sets the timer back to 23 so the next frame is 24, and flips both `aiB` and `facing`. The counter then becomes 1, so the flip cannot happen again. At t 80 on the way back she releases only the swords that are still active and below `RELEASE`. After 119 she sets `animCounter` to 1 and `aiB` to 0 and returns to choosing.

The dance has to reuse the dash-spin's aim, dash and slash. I'll split `dashSpin` into `takeAim`, `dashAtTarget` and `spinFrom` rather than copy the code. `deadlyTail` keeps her unhittable and loops on a 90-frame cycle, losing 10 hit points at the end of each cycle. Above 90 hit points she jumps first. At 90 or below, the first frame sets the timer to 16 and returns, so the dash starts on the next frame. Blades fly both ways only when hp is at least 90 and not a multiple of 20. Counting down from 180, that means 170, 150, 130, 110 and 90. Her dance alpha is `stateTimer * 2 + 50`, while mari2 uses `aiA` for it, so I'll move mari2's draw into a shared `drawMari(e, alpha)`. It still draws her shots after the body, as before.

Besides this file, mari3 needs a class declaration in the header next to mari2, and a "mari3" entry in the enemy class name table so rooms can create her. Her constructor calls `build` with 1500 and 45. Her `think` opens the dance through `danceGate` at `DEADLY_TAIL_HP` with the `DEADLY_TAIL` cut-in.

The tests should check the triple swing's frames (swings at 20, 65 and 110, the turns, and the 6 px steps), and that she returns to state 2 at the end. They should check the faster rain: balls every 3 frames from 30 to 69, the wind made at 20 and freed at 70. They should check the two-way pass's flip and second release, and the dance's blade hit points and no-jump cycles below 90. A split map with a wall makes a good check that a dash toward a player on the other side stops at the wall. mari1's and mari2's existing tests must keep passing unchanged.